Today the live view thread turns each recorded frame bottom-up inline, copying the rows into a push-source buffer itself. The frame-handling code is harder to read, and the recording logic sits apart from the recording graph. I want that per-frame hand-off to belong with the recording code, with unchanged behavior.

Right now VnLiveViewThread::handleFrame does everything itself when a frame is due for recording. It allocates a buffer of getStep() times getHeight() through VnPushSource::allocBuffer. It copies the image rows in reverse order, because recordings take bottom-up bitmaps. It then hands the buffer to pushFrame and frees it if there is no source or the source does not return Accepted. That is recording knowledge in a thread that should only decide whether a frame is due. I am moving it into VnRecordingGraph as a static helper that takes the push source and a const VnImage reference. A static helper needs no graph instance, and the thread already gets the source from theDriver.

The behavior has to match exactly. If allocation fails, the helper returns without pushing. A null source still frees the buffer. The row offsets keep the qsizetype casts. The header needs only a forward declaration of VnImage. The source file includes VnImage.h and <cstring>, and the thread includes VnRecordingGraph.h. thePushedCount still increments after the call, as before. A test should push a small multi-row image and check that the rows arrive reversed. It should also check that a rejecting source and a null source both lead to the buffer being freed.